On the sales summary page, the four view buttons (every sale line, one row per receipt, best sellers, and per-day or per-month summary) do nothing when clicked. Clicking each one should fill the grid and totals for the chosen year and month, the way the page is meant to work.

The Form4 constructor already connects the tab labels (Label7, Label8, Label13) to their click handlers. kasmoButton1, kasmoButton2, kasmoButton3 and cmdSearch are not connected to anything, so a click on them is lost. I am declaring the handlers in the header: kasmoButton1_Click, kasmoButton2_Click, kasmoButton3_Click and cmdSearch_Click, plus private helpers that take their data from SummaryViews. The page still needs each button's Click signal routed to its handler. I am putting those connections next to the existing label connects in the constructor, so each button gets exactly one connection and the wiring sits in one place. The alternative is to let the buttons call the handlers themselves, which would tie the button class to this page.

The helper bodies belong in the page's source file and still need writing. A test should choose the period with keys, click each button, and check the grid, the totals labels and the shared view mode. It should include a whole-year run of cmdSearch, which is expected to give one row per month.